Saving in the character editor rewrites every field of the selected record, plus the party's gil, from whatever the form shows. That includes values I never touched. When a byte holds something the form cannot show faithfully, such as an unusual row or handedness byte or a number field with no readable value, one save quietly replaces it with what the form displayed. The left-handed box can also keep the previous character's state when the record has no readable value. Saving should write only the values I actually changed and leave every other byte of the image exactly as it was.

Right now `showRecord` pushes each field into its line edit with `form::setDecimal`, sets the back-row box directly, and only touches the left-handed box when `record.leftHanded` has a value. `save` then builds a fresh `CharacterForm` entirely from the widgets. It calls `form::decimalOf` on every edit and `isChecked()` on both boxes, and it always calls `storeGil` with the gil edit's number. Every save therefore writes every field, whether I edited it or not. An unreadable or out-of-range byte gets replaced by the placeholder the form happened to show. If a record has no left-handed value, the box keeps whatever the previous record left in it, and that stale state then gets written back.

The fix is to know, for each control, whether the user changed it since the editor last filled it. In the shared form helpers, `setDecimal` and a new `showChecked` stamp the shown value onto the widget as a property. `editedDecimal` and `changedChecked` return an empty optional when the widget still matches that stamp. The monster and weapon editors are moving to the same helpers, so the character editor should use them too rather than invent its own bookkeeping. I considered two other approaches. One keeps a shadow copy of the record in the editor. The other re-reads the image at save time and diffs it against the form. Both need more state per editor, and neither can tell "typed the same number again" apart from "left alone". The line-edit check treats `isModified()` as an edit, so retyping a value deliberately writes it.

In `showRecord`, the record's numeric fields can probably now be empty, so I show each one through a small lambda that falls back to zero. The back-row and left-handed boxes go through `showChecked` with `value_or(false)`. That fixes the stale left-handed box, since it now always gets set. A byte the box cannot represent shows unchecked, and because the stamp records "unchecked", that byte survives a save unless the box is clicked. In `save`, every numeric field becomes `editedDecimal`, both checks become `changedChecked`, and `storeGil` runs only when the gil edit yields a value. Spell, equipment and combo positions stay on `positionOf` as before.

This only works if `character::store` treats an empty field as "keep what is in the image". The record types need to carry optionals for every numeric field, backRow included. Both of those live outside this editor and still need a look, to make sure store skips empty fields rather than writing zero.

Edge cases come next. A box toggled twice returns to its stamped state and counts as unchanged, which is what I want. A line edit that never got a stamp counts as edited, so a field that is somehow not shown still gets saved rather than silently dropped. `QLineEdit::setText` clears the modified flag, so the `showRecord(i)` call at the end of `save` re-stamps every line edit and check box, and a second save with no further edits writes nothing new. Clearing an edit to empty text differs from the stamp, so it counts as an edit, and `decimalOf` decides what number that is.

A test should load a record whose row or handedness byte is neither plain value, save without touching anything, and check that the image bytes are identical, gil included. It should also edit one stat and confirm that only that byte changes. Further cases: retype an unchanged number and confirm it is written, click a box and click it back and confirm nothing is written, and switch from a record with a left-handed value to one without and confirm the box shows unchecked.